The bridge client's per-request time-outs cannot be checked by any test. We want tests to be able to see, while a request is being held open, how long each waiting client will wait. A fetch should wait two seconds, a menu action 75 seconds, and the list refresh that follows an action 20 seconds. Without such checks, a wrong or missing time-out can slip in unnoticed.

The WithSampleBridge fixture can already hold a scripted reply at a gate and tell when the client has reached it, through handedOver and changesNothing. What it cannot do is report what time-out the client chose for that exchange. That setting lives on the client's socket, so I plan to read it from there and not build a hook into the client. I walk /proc/self/fd, call getsockopt with SO_SNDTIMEO on each descriptor, and keep every value that is not zero, converted to seconds as a double.

Descriptors that are not sockets make getsockopt fail, so they are skipped. The bridge's own sockets carry no time-out, so only the client sockets are left. This relies on /proc, which probably limits these tests to Linux. It also relies on the client setting the send time-out and not only the receive one, which the client code still needs checked against.

The BridgeClient test can then expect exactly one value, {2.0}, while the request is held. The menu test only checks that the list contains 75 and then 20, because other sockets may stay open in between.